Turning message logging on or off while the monitor is running has no effect. Once attach has finished, rereading the `log.msgtofile` key in the `KTZ Monitor` section of the INI does not change whether messages reach the log file. Writing `logFlags` in the exported log record directly does not change it either. Logging stays in whatever state attach left it. The config check also assumes the record exists, so calling it before attach or after detach is not handled. Flipping the switch should take effect at once for every thread, and an early or late caller should simply do nothing.

Right now `KTZMonLogMsg` does not look at the exported record. It checks a private `std::atomic<uint32_t> g_logFlags`, and that value is copied from `data->logFlags` exactly once, in `KTZMonLogAttach` after the first `KTZMonLogCfgCheck`. Detach sets it back to zero. Later calls to `KTZMonLogCfgCheck` do update `g_pKTZMonLogData->logFlags` from the INI, but nothing copies the result into `g_logFlags`. So the reread is invisible to logging. Anyone who writes the record's `logFlags` directly is ignored the same way. `KTZMonLogCfgCheck` also dereferences `g_pKTZMonLogData` without checking it, which fails if it runs outside the attach/detach window.

The cause is that there are two sources of truth, and only one of them is read. The obvious small fix is to refresh `g_logFlags` at the end of `KTZMonLogCfgCheck`. I'd rather not do that. It still ignores any writer that touches the exported record directly, and every future writer would have to remember to keep the copy in sync. Instead I'll make the record's `logFlags` the only switch and drop the private copy and the `<atomic>` include. A small helper loads `g_pKTZMonLogData` with acquire and returns its `logFlags` with a relaxed load, or 0 when there is no record. `KTZMonLogMsg` tests `KTZMON_LOG_FLAG_TO_FILE` against that. The record is a plain struct shared through a global pointer, not a `std::atomic`, so I'll use the `__atomic_load_n` and `__atomic_store_n` builtins on the pointer and on the word.

`KTZMonLogCfgCheck` first snapshots the pointer and returns early if it is null. It then reads the INI value, using the current flags (loaded atomically) as the default, and stores the result with one atomic store. Other threads therefore see either the old word or the new one. The write no longer goes through the global a second time.

In `KTZMonLogAttach`, `logFlags` is initialised before the pointer is published with release. That ordering means any thread that sees the record also sees the initial flags. The existing `KTZMonLogCfgCheck` call then applies the INI setting, and the "started" message follows as before. In `KTZMonLogDetach`, the "stopped" message is still written first. Then the pointer is cleared with release, and only after that is the memory freed through a local copy. This way, new callers find no record and write nothing. A caller that has already loaded the pointer and is about to read the word while detach frees it is a narrower case that still needs a look. That depends on how detach is sequenced relative to other threads. I also need to check whether other code reads or writes `logFlags` non-atomically and should switch to the same access.

Tests should cover four things:
- After attach, changing `log.msgtofile` and calling `KTZMonLogCfgCheck` turns file output off and back on.
- Writing the record's `logFlags` directly has the same effect.
- `KTZMonLogCfgCheck` before attach, or after detach, returns without touching anything.
- `KTZMonLogMsg` after detach produces no output.